At start-up, registering the bundled fonts (Epilogue plus its fallbacks) happens inside theme initialization, before the first view is drawn. That delays the loading spinner's first frame, even though the spinner draws no text. Registration should wait until the first page with text is about to be made, so the spinner appears promptly.

Right now `FlutterFlowTheme::initialize()` does two jobs. It sets the preferences store, and, the first time it runs with a QGuiApplication, it calls `loadBundledFonts` on the assets folder. It logs a line if that finds no fonts. Registering fonts first sets up the system's font configuration, and that is expensive. Because this sits in start-up before anything is drawn, the spinner's first frame is held back too. I want to take registration out of `initialize()` and put it in a static method of its own, guarded once-per-process and for QGuiApplication only, just as it is now. The root view, `MyAppState`, then calls it at the right moment. A lazy call inside the text-style getters would also work. It would spread the guard across many hot paths, though, and could still fire during spinner painting, so an explicit call from the view is clearer.

There are two paths in `MyAppState`. If the notifier is not loading at `initState`, there is no spinner, so I register before `createRouter`. Otherwise I connect to `AppStateNotifier::changed` in the constructor and register once `loading()` turns false. That connection comes before the router's own connection, so it probably runs before the page is built. This still needs a check against how the router subscribes. The once-only guard makes calls from both paths harmless. The theme test should call the new method directly instead of `initialize()` plus `resetForTests`. It should still assert that Epilogue is among the families and that the assets hold four fonts.